The named global mutex currently grants Everyone the right to wait on it and release it. Since any process that can wait on a mutex can also take and keep it, an ordinary user's process can hold the lock and stall the program. Only the system and administrators should be able to reach the mutex. Ordinary users should not be able to open it at all.

Today the test for the mutex's descriptor reads the DACL as SDDL and only checks for an entry "(A;;0x100001;;;WD)". That entry grants SYNCHRONIZE plus MUTEX_MODIFY_STATE to Everyone. The assumption behind it was that waiting and releasing are harmless. But waiting is how a mutex is acquired, so anyone allowed to wait can become the holder and keep it. Trimming the rights below SYNCHRONIZE would not help, because then the mutex cannot be waited on at all. The rule has to be about who gets an entry, not which rights they get. The descriptor the mutex is created with probably needs to change to list only the system and administrators. That code still needs a look.

The test should pin the resulting DACL exactly, not just look for one expected entry. Otherwise a leftover Everyone or Users entry would slip through. I count the ACEs by counting '(' in the DACL string and expect exactly two. One must end in ";;;SY)" and one in ";;;BA)". I leave the exact access masks unchecked so the rights granted can be tuned without breaking the test. The test name and its comment should say the new rule, and the descriptor and the SDDL text still need freeing as before.